Today a radio on a serial port cannot scan. Opening it as an engine or a tone reader answers "not supported", and a rigctld on another machine cannot be reached at all. Users with real radios want them to scan and tune through Hamlib when their section names a Hamlib model ("RigModel"). Such a radio may sit on a serial port or at host:port of a rigctld.

Today OpenDevice gives "not supported" in three cases. One is a section whose type is not a known model of the role. Another is a port that is neither "SIM" nor a serial port. The third is a serial port used for an engine or a tone reader, because scanning over serial is not built. So the header comment that documents its contract has to change too. I will key Hamlib on the section's RigModel rather than on the port's form. A serial port alone stays ambiguous, and a host:port only means anything as a rigctld with a model to drive.

The comment should say four things. A named model opens a Hamlib radio on a serial port or at host:port. A tone reader still gets "not supported". A missing serial device still gives its reason. An unreachable rigctld is not refused at open time; it reports a lost link once its worker finds out, since the worker does the talking and nothing waits on it. The configuration check also has to accept host:port with a model. A test should pin down that host:port with RigModel is usable, that host:port without it is not supported, and that a bad RigModel is reported.